Re-saving an existing purchase return misbehaves. If the clerk opens a stored return and saves it again, the stock check can refuse the save even when nothing was changed or the quantities were lowered. It should refuse only what the save itself makes worse. A re-save also stores each untouched line with today's available stock and today's item rate, not the figures it was saved with, so the printout of an unchanged return changes. Lines the clerk leaves alone should keep their stored figures.

In `saveOnce`, the header, details and issue ledgers (location, expiry, serial) are rewritten. Then `stockShortfall` checks the owner's allocations against current stock. For an existing return, the stock it already took is probably no longer counted as available. So its own quantities count against it, and a save that changes nothing can still be refused. The fix is to read what the stored return holds before anything is rewritten, and give that to `stockShortfall` so it can credit it back. I call `heldByReturn` with the same `LedgerOwner` key and `fnLocationArrangement(shopId)`. The call has to come before `writeHeader`, because after the rewrite the old rows are gone. A new entry holds nothing, so it gets an empty `HeldStock`. `stockShortfall` needs the extra parameter, and its comparison logic still needs a look in its own file.

`writeDetails` writes `line::AvailableQty` and `line::CostPrice` straight from the line. For a line read back from the database, those cells show the stock and rate of today. I would rather not change what the editor displays. Instead, the stored reader adds the saved figures in extra cells after the shown columns, and the save prefers them when a line carries them. A line written by the item window has only the shown cells, so it falls back to what it shows. Whether an edited stored line should drop those extra cells depends on how the item window rewrites lines, which I should confirm.

Tests should pin down three things. Re-saving an untouched return succeeds even after stock has fallen. Raising a quantity beyond stock is still refused. An untouched line keeps its stored available quantity and cost, while a newly added line saves the shown values.